Saving settings takes hand-written shortcuts: a stat check before creating directories, special cases for common value types, and a meta-property read for map keys. Each duplicates a general routine and adds paths that can drift apart. Saving should go through one plain path per job.

In SettingsStore::open I call ensureDirectory for writePath and targetPath. When ::stat reports an existing directory, it returns true and never calls Orvane::Utils::createDirectory. That gives two ways to reach "directory ready," and the stat shortcut holds its own ideas about what counts as ready. I'd rather rely only on createDirectory, so I drop the helper and call createDirectory directly at both sites with the same warnings. First I need to confirm that createDirectory returns true for a directory that already exists. If it doesn't, every save after the first would fail. I also need to check whether the stat header is still used anywhere else in this file.

The serializer has the same kind of shortcuts, so I'm removing those together. valueText loses its switch for QString, Double, Bool and Int. saveNode stops reading map keys through QMetaProperty and uses map->value(key). The QLocale and QMetaProperty includes go with them.

Tests should cover three things. Opening must succeed whether the directories are missing or already present. Saved text for strings, doubles, bools and ints must match what the general path produces. Maps with non-Latin-1 keys must still round-trip.